Reading or writing a netcdf raster row by row allocates a fresh temporary vector on every call to read_rows and write_row. Over large grids and many time steps that allocation churn adds up. Repeated reads and writes should reuse storage instead of reallocating each time.

Right now read_rows builds a local std::vector<double> sized count_rows * columns each time it is called. write_row builds a local stored vector, reserves columns, and fills it with rounded or no-data-adjusted values before handing it to the library. Both are released at the end of the call, so a pass over a whole file pays one heap allocation per row or band. I want to give Netcdf_raster_file two member vectors, read_band and write_buffer, and bind the existing local names to them by reference. That keeps the rest of each function unchanged. read_rows resizes its buffer to the needed size. write_row clears its buffer first so push-back style filling starts empty, and the reserve becomes a no-op once capacity exists.

The catch is that these members make both calls non-reentrant on one object. Two threads sharing an instance would now collide, so how instances are shared needs a look. Memory also stays held at the largest band read. Tests should check that consecutive reads with different row counts return correct values, and that consecutive writes don't carry values over from the previous row.